The ratio reporter breaks when benchmarks run with repetitions. It records only plain iteration runs, keyed by the full benchmark name, so repeated runs have nothing to compare against. With repetitions, the ratio figures should come from the mean of each benchmark's runs.

Right now RatioReporter::ReportRuns forwards to ConsoleReporter and then records timing and counters only for runs whose run_type is RT_Iteration and that have no error. It keys figures_ by run.benchmark_name(). With repetitions, benchmark_name() probably carries a repetition or aggregate suffix, so each repetition gets its own entry instead of one entry per benchmark. The mean, median and stddev aggregates are skipped entirely. Any later lookup that compares two benchmarks by name then probably misses or picks up a single noisy repetition.

I want to key by run.run_name.str() so all runs of one benchmark share a single slot. I also want to accept the "mean" aggregate while still dropping the other aggregates and errored runs. This works because the mean is reported after the iteration runs: each repetition overwrites the slot, and the mean, arriving last, is what stays. I prefer this to averaging the repetitions myself, since the library already computes the mean. Without repetitions there is no aggregate, so the lone iteration run still fills the slot, and a comment should note this ordering assumption.

Whatever reads figures_ probably looks benchmarks up by name, so it needs checking to confirm it uses the same run_name form. A test should run with several repetitions and check that the stored time equals the mean's adjusted real time. A second case should check that a run with no repetitions still records its single iteration.